Finding "the active project's active tab, if it is on screen" is written out twice: once in the drop handling and again in the code that moves keys back to a shown tab. The two copies can drift apart. One shared answer is wanted so drops and refocusing always agree on which tab that is.

Right now `drops` builds its fallback target by hand. It takes `visible_tab_ids()`, checks that `projects[active].active_tab` is within range of `tabs`, and keeps that tab's id only if the id is among the shown ones. `refocus_shown_tab` repeats the same check, falling back to `shown.front()`. I'll move the check into one const member next to `focused_tab()`, declared in the class with a one-line comment. `drops` then passes its result straight to `drop_target`, and the `<algorithm>` include goes away. `refocus_shown_tab` tries it first and only uses the first shown tab when it gives nothing.

The edge cases stay the same. There is no shown tab at all, or `active_tab` is out of range, or the active tab sits off-screen (a different pane is made big). A test should check that a drop with no place hit still goes to the active tab only when it is visible. It should also check that refocusing prefers the active tab over the first shown one. The caller in `ui` that guards on `!focused_tab()` needs a look, since `refocus_shown_tab` returns early on that already.